Several places in the platform code open a file descriptor and then close it by hand on every return path. The crash dump writer does the same: it opens the dump file, writes the header and backtrace, and closes it at the end. That is easy to get wrong when a path exits early, and each site reinvents the same bookkeeping. I want the crash dump writer to release its descriptor on every path without an explicit close, matching how the rest of the platform code is moving. I also want the helper that copies the signal-dump settings into fixed buffers to have a name that says it copies all or nothing.

Today WriteCrashDump gets a raw int from CreateUnique. It returns nullopt if that int is negative, otherwise builds the header text, calls WriteText and backtrace_symbols_fd, and then calls close(fd) before returning the path. The whole body sits inside a try block whose catch returns nullopt on out of memory. The building of text (string appends, ProcessExePath, substr) happens after the descriptor is open. So if any of those throw, control goes to the catch and the descriptor is never closed. That is the concrete leak, and the manual close is the kind of pattern being replaced across the other files.

The other files are moving to a UniqueFd from platform/files/handles.h. It has ok(), get(), reset() and Close(). I'll use the same type here instead of adding a scope guard or a second close in the catch block. That keeps one idiom across the codebase, and destruction during unwinding covers the throwing case for free. I construct it as a const UniqueFd from the CreateUnique result, test ok() where the old code tested fd < 0, and pass get() to WriteText and backtrace_symbols_fd. The explicit close goes away. The descriptor now closes when fd leaves scope, which includes the return of path and any exception path. The close result was ignored before, so nothing is lost by not checking it.

This is the ordinary crash-dump writer. The signal handler path, OnFatalSignal and the precomputed SignalDumpSetup, stays untouched. UniqueFd's destructor is not something to drag into async-signal context without a look. I only add the include.

Separately, CopyBounded is misleading. It refuses when src.size() >= size and otherwise copies the text plus terminator, so it never truncates. I rename it CopyWhole, add a short comment, and update its three callers in InstallFatalSignalDump. A test should check that WriteCrashDump still returns a path whose file holds the header and backtrace, and, where countable, that no descriptor stays open after the call.